A run that reads every record in MFN order is slower than it should be, mostly on virtual machines. Each Read decodes the record image straight out of the memory-mapped master file. A walk through the file therefore touches a new page roughly every 4 KB, and on a VM the first touch of a mapped page costs several times what copying it would. Sequential reads should be faster. Damage must still be judged against the file as it is now, not against a stale copy. Random lookups should cost no more than they do today.

Today Database::Read gets the 8-byte head through d.mst.View and peeks the image length. It views that many bytes and decodes them in place. If any view comes back null, that counts as corruption. Everything goes through the mmap, so a forward pass faults in pages one at a time. The file-level change gives PosixFile a ViewForward that copies a window of up to kWindowBytes into its own buffer. It only does this when the read steps forward from the last one and the bytes lie below a stable_end the caller promises will not change. Otherwise it falls back to View. My side is to supply that bound and use it.

The right bound is the end offset from the last control record read. The master file only grows while it is open, and a restore reopens it, so bytes below the committed end do not change under us. I store c.end_offset in Impl::committed_end when ReadControl accepts a record, and reset it to 0 in Close. I pull the head/length/decode sequence into a small helper, DecodeImageAt. It takes stable_end, uses ViewForward when that is nonzero and plain View when it is 0. The zero case covers a database where no control record has set committed_end yet.

The copy could be stale, and damage has to reflect the file as it is now. So when the windowed decode fails, I decode again through the map before calling the record kDamaged. A good decode from the window is trusted on the grounds that those bytes do not change. PosixFile::Write drops any overlapping window, which guards against our own rewrites. Images that reach past committed_end, for example ones written after the control record was read, go through View. The kill test should now kill at any moment of a run, including deep inside the walk. After each kill it must find every record whole and the log and history true.